When a preset folder holds so many files that the scan's entry limit runs out, a sub-folder that does contain presets can still turn up in the menu as an empty sub-menu. A folder of presets should never be listed empty. If it cannot be filled, it should be left out, and the scan should report that it was cut short.

The scan already caps depth and entries at PresetFolderScan::maxEntries, and an existing test checks that a scan that goes past the limit says so and lists exactly maxEntries presets. The gap is at the boundary. Sibling files can use up the budget, exactly or with one entry left over. A sub-folder visited in that state may still be added to the parent's subFolders even though none of its presets fit. The user then sees a folder that looks empty but holds presets. I need to check how the scan adds a sub-folder and counts its entries. The likely fix is to drop a sub-folder that ends up with no presets once the budget is gone, and to mark the scan incomplete.

The test should cover both boundary counts, maxEntries − 1 and maxEntries files, next to a folder named "Folder" that holds one preset. For each, the scan must report isComplete() as false, and every sub-folder under the root must have a non-empty presets list. SCOPED_TRACE on the file count shows which case failed.